The simulated USB driver always returns, so nothing can check how a run behaves when a driver call hangs for good, crashes on a bad access, or aborts. Tests need a way to make a chosen call misbehave like that. This covers both tests that load the simulator and tests that start velmora-run as a program, so isolated runs and early endings can be exercised.

Today the shared simulator code only logs calls, and each USB entry answers after its busy time with a status or "not connected". No call can fail the way a broken driver does. So the isolation work, where passes run in a child process and a crash or a stuck pass ends them early, has nothing to test against. I want one shared helper that takes a fault kind and carries it out. Hang is an endless loop of one-second sleeps, so an interrupted sleep just sleeps again. Crash is a store through a null address. I keep that address in a volatile variable so the compiler cannot reason the access away. Abort calls std::abort. Any other kind falls through and does nothing, so a none kind is harmless.

The helper needs <thread>, <chrono>, <cstdint> and <cstdlib>. I mark it maybe_unused like its neighbours, because only some simulator libraries call it. The fault kinds belong in the shared header. The USB substitute counts calls of the chosen entry and misbehaves on the OnCall-th one. A test should pin down that each kind really hangs, segfaults or aborts on exactly that call and not on an earlier one.